Each dialog wires its buttons to handlers by hand, wrapping every click in a guarded lambda. TForm3 even defines its own local helper for this. The pattern should be shared, so every form gets the same error-guarded click handling without repeated boilerplate.

Right now TForm3's constructor defines a local onClick lambda. It connects a QPushButton's clicked signal to a lambda that calls guarded around a member-function pointer. TForm2 does the same thing inline with two separate connect calls. Both files include guarded.h only for this wiring. I want one shared onClick(owner, button, handler) that takes the form as its first argument, so it works for any dialog type and not just TForm3. That means it is probably a template on the owner class, placed in a common header that both units already include. dialogwindow.h is the likely place, but that still needs a look.

The context object passed to connect must stay the form itself, so connections die with the dialog. The exception guarding must keep working as before. Once the helper exists, guarded.h is no longer needed directly in these units. Other forms may use the same pattern and should be checked too. A test should click each BitBtn and confirm the right handler runs, including that a handler which throws is still caught and does not escape the slot.